Publishing the league site writes only the HTML pages. Anyone who wants the tables in a spreadsheet has to copy them out of each page by hand, and the report command cannot hand back a page's tables either. When publishing, users want the option of also getting every table of every page as CSV files beside the page. The summary should say how many CSV files were written and name the first failure, if there was one.

Today publishReports walks each range's pages in tree order. It writes each page once and puts the report week and selected week back afterwards. PublishResult records the pages written, the failures and whether the site map was written, and publishSummary turns that into "N pages written in FOLDER…" plus a site-map line. Nothing in this path knows about CSV. The per-page CSV writing already exists as writePageCsv, which returns the files and a result code that pageCsvMessage explains. So publishing only has to call it for each page it actually writes. I make this a defaulted `withCsv` parameter on publishReports instead of a separate pass over the tree, so existing callers and the plain benchmark keep their behaviour. A page skipped because it was already written in this run gets no second CSV. The site map is a page of links, so it gets no CSV, which matches what the report command does.

PublishResult gains csvAsked, csvFiles, csvFailed and firstCsvFailure ("FILE: reason" of the first failure). publishSummary then adds a CSV line only when csvAsked is set. I put that line in publishCsvSummary so the window and the CLI phrase it the same way: "K CSV files written." or "K CSV files written, M failed: first failure …". The publish dialog needs a checkbox feeding withCsv, and the CLI publish command needs a csv flag. Tests should pin down that with withCsv off, nothing CSV-related is reported. With it on, csvFiles should be non-empty, holding nothing for the site map, and a failure should count in csvFailed without stopping the pages. A benchmark should compare publishing with and without CSV.